Playback preferences use the shared "/tmp" as the temporary folder, both as the default and as the fallback when the stored folder is empty. Every account on the machine shares that folder. Both the default and the fallback should be the user's own private temporary folder.

Today PR_PlaybackSettings gives temporaryFolder the literal "/tmp" as its default. PR_PlaybackPref::GetTemporaryFolder also returns "/tmp" whenever the current folder is empty. Changing only one of these would leave the two disagreeing, so both need to point at the user's private temporary folder. I'll initialise the member from NSTemporaryDirectory() and use the same call for the empty-string fallback. Hard-coding some other path would not work, because the folder differs per user. The header doc comment has to stop promising "/tmp". It should also say that when no private folder can be had, the result is itself empty rather than a guessed path.

Tests currently pin "/tmp" in three places: the hostile-file defaults check, the first-use Playback dictionary written to disk, and GetTemporaryFolder after SetTemporaryFolder(""). Each of these should compare against NSTemporaryDirectory() rather than a literal. The long-folder test should still keep a long path whole.